The device watcher's real probe passes the scanned JACK type object back through a hidden thread-local. That only works by accident when a probe runs on the probe thread. Wrapping probes, as the busy-device test does, can't see or control that hand-off. The hand-off should be explicit in the probe's contract, so any probe can return the type object it scanned with.

Today `probeOutputDevice` scans with a fresh device type object. When the device is listed and opens, it parks that object in the file-level `thread_local` `lastScannedType`. The probe thread then moves it out after calling `probe`, and drops it unless the result is `free`. The object is kept so the message thread need not open a second client to scan again, because libjack invalidates a device's queued port work when another client connects. The catch is that the hand-off lives outside the `Probe` signature. A custom probe never learns of it, and a stale object could linger in the thread-local.

I'll add a `std::unique_ptr<juce::AudioIODeviceType>&` out-parameter to `Probe` and `probeOutputDevice`. The thread declares `scanned` fresh each round and still resets it when the result isn't `free`. In the test's wrapper, which reports `busy` while `held` is set, that reset discards an object left behind by a free device. The test's lambda needs the new parameter and must forward it. A test should pin down that a busy report drops the object and never hands it over, and that the probe still never runs on the message thread.